The startup benchmark reports only timings: the median times to the probe's moments and each program's ratio to the first program, taken as the floor. Two things are missing. One is how much memory each program has taken by the time its first frame is painted. The other is a comparison against the second program, which is usually the one we are tracking, not only against the floor. Without these, a startup change that trades memory for speed, or that moves us relative to our main comparison, does not show up in one run of the table.

Today RunOnce reads the probe's report line by line as a name and a number. It turns every value into milliseconds since the fork, subtracting start and dividing by 1e6. The table prints the four kMoments medians and then the exposed and painted ratios against samples[0]. The probe is also changing: right after "painted" it writes a "peak_rss_kb" line with VmHWM from /proc/self/status. That line arrives in the same name-and-number format, so the existing parser would treat it as a timestamp and produce nonsense. I will name it kPeakMemory and check for it by string comparison. For that entry I store the value as a size, dividing kB by 1024 to get MB, and I do not subtract start.

For the second comparison I add a "painted/2nd" column against samples[second]. A separate binary or a flag would split the comparison across runs, which is why I keep it in this table. When only one program is given, second falls back to 0, so the column is the floor ratio again and never indexes past the end. The peak memory is a median of per-run values, just like the moments, and prints in a final "peak MB" column. The header printf has to gain both column titles with widths that match the rows.

There are edge cases. If /proc cannot be read, the probe reports -1, which shows up as a small negative MB value rather than a crash. If a program exits before painting, it has no peak sample, and Median gets an empty vector, the same as for missing moments today. A check should confirm that the peak column stays roughly constant across runs, and that with a single program "painted/2nd" prints 1.00.